Several source lines exceed the project's line-length limit, so the code no longer matches the formatter's output and a formatting check would flag them. They need rewrapping to fit, without changing behaviour, so the sources stay uniformly formatted and diffs stay clean.

In the workflow test, the JavaScript that the check page embeds is built from adjacent C++ string literals. One literal runs well past the column limit, and the break between pieces lands mid-expression, between `n` and `.replace`. That works, because the literals concatenate into one script string, but it reads badly. I will re-split the script at natural boundaries: after the childNodes spread, before the filter and map, before setAttribute, and before the final filter. The concatenated text must stay the same, character for character. Otherwise the headless chromium check would behave differently. So I have to keep every quote, parenthesis and the regexes exactly as they are.

The other long lines get the same purely cosmetic treatment: function signatures, loop bodies, the style constant and call arguments. There is no logic change, so no new test is needed. The existing Workflow test still runs the page and is enough to confirm the script survives the rewrap.